Paragraph indents don't survive the round trip through RTF. When a document uses left or right indents, or a first-line indent or hanging indent, opening it in the editor loses them and saving writes none. Quotes, block paragraphs and hanging lists therefore come out flush with the margin. Reading and writing should keep the left, right and first-line indents, including negative ones that reach into the margin or hang out of the paragraph. The editor's paragraph formats should then match what other word processors show.

Today ParagraphSpacing carries only page-break-before, space before and after, and line spacing. applyTo puts those on a QTextBlockFormat, of reads them back, and rtf() writes \sb, \sa and \sl/\slmult. Indents appear nowhere in that path. I'm adding left, right and firstLine, in twips, to the same struct, because indents are paragraph-level like the rest and already travel with the paragraph state. The builder then only needs rules for \li/\lin, \ri/\rin and \fi that set those fields.

The catch is sign. The existing twips() helper clamps to 0 up to maxLengthTwips. That suits margins above and below, but a hanging indent has a negative \fi, and \li can go negative into the margin. So I'm adding signedTwips(), which clamps to plus or minus maxLengthTwips and rounds with lround. of() uses it for leftMargin, rightMargin and textIndent. On the way in, applyTo clamps each stored value to the same symmetric bound before dividing by twipsPerDocumentUnit, so an absurd control word cannot produce an enormous margin. Writing skips a word whose value is 0, which matches how sb and sa are already left out, and keeps output for unindented paragraphs unchanged. The words follow the existing ones.

The round-trip test's paragraph dump needs an "indent left/right/first" entry whenever any of the three is non-zero, so a regression shows up as a text difference. Tests should cover a positive left/right pair, a negative first line (hanging), a negative left, and a value past the limit that comes back clamped rather than overflowing. It is also worth checking that \lin and \ri(n) land in the same field as their plain forms.